With COIN_SHOW_FPS_COUNTER=1, the frame rate counter in the lower left corner of the view looks wrong. Its Tahoma glyphs, drawn as filled 3D outlines, show visible seams. The counter should read cleanly in the system's Tahoma at a size that follows the monitor's DPI. Coin's own fixed bitmap font may stand in where Tahoma is missing.

Today the counter is a small scene of its own: an orthographic camera set to one world unit a pixel, a translation to the baseline, an SoFont named Tahoma, and an SoText3 holding the "-- fps" string. A dedicated SoGLRenderAction draws it after the scene. SoText3 makes Coin tessellate and fill the font's outlines itself, and those fills show seams between pieces of a glyph. The geometry approach scales with the DPI where a bitmap font would not. I think SoText2 gets the same scaling another way: the glyphs are rasterized by the system at the requested size, so the font size can carry the DPI scale. Where the font is missing, Coin falls back to its fixed bitmap font, which then does not scale. That is acceptable.

In the header, the SoText3 forward declaration becomes SoText2, the text member's type changes, and the file comment is rewritten. In the source, the include and the node construction change, and the typeface comment explains the reason. I still need to check two things. SoText2 is placed at a projected point, so the translation and camera probably still position it correctly, but that needs a look. The DPI scaling also has to reach the font size, not the geometry. A test should confirm the yellow text sits inside the margin at the lower left, scales with DPI, and the scene's own render action never sees these nodes.